Opening a JPEG 2000 image record takes far more memory than the picture needs. Today the decoder returns three full-size planes of width × height bytes, and then every pixel is copied again into the record's bitmap. On large fingerprint or face images this is a heavy extra allocation. It can also fail under memory pressure even when the bitmap alone would fit. The decode should write straight into the record's bitmap, grey or colour, with no extra full-size buffer. A failed decode should leave the bitmap empty.

Right now RenderJpeg2000 calls JPEG2000_decode_stream. That call hands back a malloc'd block of three planes, red, green and blue, each width × height bytes; a grey image is duplicated into all three. CopyPlanarRGBToBitmap then copies that block into RecordBitmap(rec), and a unique_ptr frees it. So besides OpenJPEG's own component planes there is a 3·w·h block, plus the bitmap itself, for every record. On failure the code zeroes width and height so the copy sees nothing.

The bridge is gaining JPEG2000_decode_into, which asks a room callback for rows once the picture has decoded whole. Grey is one byte a pixel; colour is four bytes, laid out as 0, red, green, blue. I answer that callback with BitmapRoom. It sizes the bitmap, then hands back GreyRows with a stride of width for grey, or Bits with BytesPerLine for colour. I'm assuming the bitmap's raw word layout matches that byte order; that is worth a look before I rely on it. The callback must throw nothing, so SetSize goes inside a try and a failure answers null. A false return or an empty bitmap also answers null. A smaller change would keep decode_stream and only reuse the buffer. That still allocates the planes, so the rows from the callback are the real fix.

On result < 0 I clear the bitmap. The room may already have resized it, and the bridge writes nothing to the rows on failure. AllocationWatch stays around the call. Tests should check grey and colour, 12-bit and 4-bit precision, tiled images cut at the edges, that bytes past each row stay untouched, that room is called exactly once, and that a null room or a short stride fails.